Each fuzzer's initialization hook repeats the same Qt setup by hand: silence Qt messages, create a core application that lives for the whole process, and confirm the temporary working folder exists. Move this boilerplate into the shared fuzz support header so every harness starts the same way and the copies cannot drift.

Right now the fuzzer source implements LLVMFuzzerInitialize itself. It installs FuzzSupport::quiet as the Qt message handler, builds a function-local static QCoreApplication from argc and argv, and returns 0 or 1 depending on whether FuzzSupport::workDir() is valid. Nothing in that sequence is specific to this fuzzer, so any other harness would have to copy it, and it would be easy to forget the handler or put the application on the stack. I'll add an inline helper in the support header that performs the same three steps in the same order. Because it sits inside the FuzzSupport namespace, it can call quiet directly. It also keeps the application as a function-local static, so the object still outlives every TestOneInput call.

The header now needs the QCoreApplication include, and the fuzzer source no longer does. Its initialization hook shrinks to a single forwarding call. The static is inside an inline function in a header. Since inline functions share one definition across the program, there should be only one application even if several translation units include the header, but it is probably worth checking that no harness creates a second QCoreApplication. A test should confirm three things: the hook returns 0 when the temporary dir is valid, Qt warnings stay silent, and QCoreApplication::instance() is non-null during test runs.